Several startup tests start a second copy of the launcher, wait for its refusal box, check it, and close it. Each test spells this out by hand, and the copies have drifted apart. Only the plain "second copy is refused" test checks that the copy is still running before its box is closed. The others go straight on and close whatever they found. I want every one of these tests to make the same full check: the copy is still running, it shows exactly one window, that window is the "提示" box, and it exits with 0 once that box is answered.

Four tests repeat the same steps. They are secondCopyIsRefused, windowWhileTheServiceRuns, guardHeldByAnotherUser and newCopyStartsAfterTheFirstEnds. Each runs QTRY_VERIFY_WITH_TIMEOUT until visibleWindows on the copy returns something or the copy stops, within kWait. Then it compares the window count to 1 and the window name to "提示", and finally checks that closeRefusalBox returns 0. Only secondCopyIsRefused also checks that the copy's state is still QProcess::Running. The other three never check this. If the copy exits right after drawing its box, they still pass the box's id to closeRefusalBox. That is the drift I want gone, and four hand copies make it easy to happen again.

I'll pull the sequence into one private helper, answerRefusal(QProcess *), beside closeRefusalBox. The obvious form would move the QTRY and QCOMPARE macros into a void helper. That works badly, because those macros only return from the function they sit in. A failure inside the helper would log a failure and let the calling test carry on. I would then need QTest::currentTestFailed() checks at every call site. Instead the helper returns an int and each test writes QCOMPARE(answerRefusal(copy), 0). The failure then belongs to the test's own line, and each call site shrinks to one statement.

Because of this the helper can't use the QTRY macros. It uses QTest::qWaitFor with the same predicate and the same kWait. The test then fails if any of four things holds: the wait times out, the copy is no longer running, the window count is not 1, or the one window's name is not "提示". In that case the helper prints a qWarning with the number of windows it saw and returns -1. The order of the checks matters. windowName is only called when there is exactly one window, because the || short-circuits before it. closeRefusalBox is only reached when the copy is running with the one expected box. When everything passes, the helper returns whatever closeRefusalBox returns. That is the copy's exit code, or -1 if the copy did not end.

So -1 means two things: "the box was wrong" and "the copy never exited". That is acceptable because every caller expects 0, and the warning text tells the two cases apart in the log. What I give up is the exact QCOMPARE message naming which field differed. A failure now shows as "-1 vs 0" plus the warning, which is enough to tell what happened. Copies that end before drawing any window also fall out correctly. The wait stops early, the state check fails, and the helper warns with 0 windows instead of reading an empty list.

The tests keep their other checks as they are. windowWhileTheServiceRuns still reads stderr for "请勿重复启动" after the call. secondCopyIsRefused still compares the ini file and the config directory listing. newCopyStartsAfterTheFirstEnds still checks that the running copy stays Running. The local boxes lists in all four tests go away. twoCopiesStartedTogether waits differently, and I'll probably leave it as it is unless it turns out to follow the same pattern.

The work touches the Note message and the service stop path elsewhere in the project, but this file only changes in how it checks refusals. What these tests should pin down is now uniform. A refused copy stays up, shows exactly one "提示" box, and exits with 0 once that box is answered with Return. This holds whether the first copy is a plain window, a running service, another user's guard, or a copy that started after an earlier one ended.